Today, when an email send goes wrong, callers cannot tell whether the server actually took the message. A dropped goodbye after acceptance can still be reported as a failure. An out-of-step answer only warns that the message "may not have been sent". The wanted behaviour: after each send, the caller knows whether the message was refused, accepted, or possibly delivered. That way the user is not pushed into sending a duplicate copy.

Right now SendEmail only returns a bool, and that bool merges two different cases: "nothing was delivered" and "we don't know". After the server accepts the message, the disconnect step rethrows every error except ErrInterrupted. So a 421 or a dropped line during the goodbye turns an accepted message into a reported failure. I want the class to keep a per-send outcome using the existing plat::net::ChangeOutcome. It starts as Refused at the top of SendEmail. It becomes Done once the server's acceptance stands. It becomes Unknown when the error is ErrDeliveryUnknown or ErrOutOfStep. Only the out-of-step case should still rethrow from the goodbye, because then the acceptance we read may belong to another line. Any other goodbye error should just be logged. The ErrOutOfStep message box should be reworded to say the message may have been delivered and the user should check with the recipient before resending. I also want the class to hold a pointer to the active WaitGuard, so other members can reach it during the send. It must be cleared afterwards. I'm keeping it as a raw pointer because the guard lives on SendEmail's stack, and the guard itself stops being const. Tests should cover three things: a goodbye failure after acceptance still yields Done and true, an out-of-step answer yields Unknown, and an early refusal stays Refused.